The configuration page does not show which client certificate is stored. The subject, issuer and expiry appear only right after an upload. A practice needs to see on every visit whether a certificate is stored, who holds it, who issued it, and when it ends, so that the expiry does not catch them unaware.

Right now ConfigurationPage takes only the page context and the list of settings. Its certificate fieldset holds nothing but the upload form, so the page has no information about whatever certificate the host already keeps. That is why the summary is visible only after an upload. I'll have the caller in the Configuration route work out the stored certificate's summary and pass it in as an optional TCertificateSummary. That keeps the page function pure rendering with no session access. The header then has to include CertificateSummary.hpp and <optional>. The summary comes from a small helper next to SummariseCertificate, which reads the stored PFX and password and opens them.

There are edge cases. If nothing is stored, or the stored file will not open, the optional is empty and the page shows a "no certificate" note instead. Values must go through Html escaping. A test should log in as admin, check that the note appears before any import, then import the test PKI certificate. It should then fetch the page, remove the stored certificate, and check that the escaped subject, issuer and expiry all appear on that page.